The certificate verification step (completing the peer's chain from the configured CAs, refusing a peer that reuses the local certificate, and the system revocation check) only accepts Qt certificates. The OpenSSL-based client connection holds native OpenSSL certificates, so it has to convert them into Qt objects, and the verifier then decodes them back to OpenSSL, once per CA and per chain step. Verification should work directly on the OpenSSL certificate handles that already exist, with one conversion at the Qt socket boundary. Accept/refuse decisions and log messages must stay the same.

Today `completeChain`, `refusalOfPeer` and `SystemCertificateVerifier::verify` take `QSslCertificate`. `completeChain` builds a vector pairing each CA with an `X509Ptr` from `toX509`. On every step it decodes the current last certificate again. It stops at `isSelfSigned()` or when no unused CA passes `X509_check_issued`. `verify` wraps peer and chain in a small `CertContextChain` class, which calls `toX509` for each certificate into a `TCertContext` and records whether any came out null. So the OpenSSL handles are built inside the verifier and thrown away afterwards, and an OpenSSL-native caller pays twice.

I move the whole interface to `TCertContext`. Equality becomes a helper that is false when either side is null and otherwise uses `X509_cmp`. This keeps the old `!local.isNull() && local == peer` guard for the local-versus-peer test, and it also makes a null entry never count as "already in the chain". `completeChain` then needs no pre-decoded vector. It walks `cas` directly, skips null CAs as before, excludes anything already in `chain` or equal to `peer`, and keeps the same `X509_check_issued(ca, last)` test. For the stop condition, I replace `isSelfSigned()` with `X509_check_issued(last, last) != X509_V_OK`. That is the OpenSSL notion of self-issued, and it should match Qt's check for the roots we meet, though that is worth a test. `CertContextChain` goes away. `verify` builds the peer-plus-chain list inline and keeps the same null check, the same "missing certificate" log and the same early `true`. The indexed fingerprint lookup for the revocation messages still uses `value(status.index)`, so the messages don't change.

I could have kept `QSslCertificate` and added overloads. But then the Qt form would remain the real contract, and the OpenSSL caller would still round-trip through it. Converting at the edge is simpler. `CustomSslSocket::encryptedSlot` turns local, peer, peer chain and configured CAs into contexts once, through a local helper. Per its comment, taking OpenSSL's object out of a Qt certificate costs only a reference, so the Qt path loses nothing.

Other places have to follow. The `CertificateVerifier::verify` declaration in the header changes, and every subclass or test double needs the new signature, which still needs a look across the project. `TlsClientContext` should store `_local` and `_cas` as contexts. It can then reuse them for `SSL_CTX_use_certificate` and for the store, filling the store in parallel with `config.caCertificates()` so the expiry check still reads the Qt date. `localCertificate()` then returns a context. `TlsClientConnection::matchesHost` should read subject alternative names straight from the `X509*`, which means decoding IPv4 and IPv6 entries by byte length. In this file the `OpenSslPtr.h`, `<vector>` and `<utility>` includes drop, and `<algorithm>` comes in for `std::any_of`.

The edge cases I need to watch: a null peer with an empty chain leaves `completeChain` returning the chain untouched. A CA that failed to decode is never chosen. A CA identical to the peer is never appended. The loop still ends, because each appended CA is excluded from later steps, so a cycle among CAs cannot repeat. A null local certificate must not refuse a null peer, and `same` guarantees that.

Tests should check several things. Completion follows issuer order up to a self-signed root and stops there. It ignores duplicates and the peer itself. Using the local certificate as the peer gives the same refusal text. A chain containing an undecodable certificate still passes with the error logged. The existing client tests now compare certificates by `getFingerprint` instead of `QSslCertificate` equality, and `matchesHost` is exercised through an `X509Ptr` for both DNS and IP names.